Packet filters hand out their pcap-string and BPF-instruction forms as raw pointers that each caller must remember to free with `release()`, looked up by magic name strings. Callers such as `setFilter` juggle manual cleanup on every path, and a mistyped name fails silently. Form lookup should be type-checked and ownership automatic.

Today `IPacketFilter::queryInterface` takes a `std::string` form name, compared against `pcapStringFormName` or `bpfInstructionsFormName`. It returns a heap object from `new` that the caller must free through `release()`, which does `delete this`. Every consumer carries that burden. `CPacketLinux::setFilter` releases the view on both the failure branch and the success branch. `MemoryPacketInterface::setFilter` releases it after use. The tests wrap everything in a custom `Released` deleter. A form name that is not exactly one of the known strings just gives back null. I want to replace the names with a `FilterForm` enum and return `std::unique_ptr<IPacketFilter>`. Then `release()` can go entirely and the virtual destructor does the work. I keep the old name strings as comments beside the enumerators.

The inner and outer template classes in the filter header duplicate the lookup, so they should share a static `view` helper. `CPacketLinux::release` goes away. Factory users and the test's `makePcapForm` lambdas become `FilterPtr` returns. The factory's `createFilter` probably needs to return a `unique_ptr` too; I should check that. Tests should pin down that each filter yields only its own form, with null for the other, and that the factory still rejects unknown names.